Several test files each carry their own private helper for reading a whole file into a string. This tools test has a `ReadAll`, and the registry store test has a `ReadText`. Other test files also define their own temp-dir and environment override helpers. These copies are near-identical and drift apart over time. I want this test file to use the project's shared test-support file reader instead of its local copy. The tests should check exactly the same things as before, so that file reading in tests has one definition to maintain.

Today this test file defines `ReadAll(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used throughout. The fixture teardown reads `log.jsonl` to check the key never leaked. The round-trip test compares the version text, the manifest JSON and every published file. The republish test and the two `ToolsPublish` tests read published output too, and one of them scans every regular file under the root for secret markers. Nothing about these reads is specific to this file. Other test files have the same function under a different name, such as `ReadText` in the registry store test.

The shared test-support header, `tests/support/temp_dir.h`, provides `test_support::ReadFile`. Other tests already lean on it: the registry test calls it directly, and a lock test reads `/proc/self/task/.../stat` through it. So the need is to delete the local helper and route every call here through the shared one. Then a fix or behavior tweak in file reading lands everywhere at once.

I include the header near the top, after the standard includes. Then I bring the function in with `using test_support::ReadFile;` right where `ReadAll` used to live. That keeps the call sites short and matches how the file already reads unqualified helpers like `WriteAll`. I could instead keep `ReadAll` as a thin wrapper forwarding to the shared function. That would avoid touching call sites, but it leaves a second name for the same thing, which is what I am trying to remove. I could also qualify every call as `test_support::ReadFile`, as the registry test does. That works, but a using-declaration is less noisy in a file with this many calls. `WriteAll` stays local for now; a shared writer is not part of this step.

I need to confirm `ReadFile` matches the old semantics. It must read in binary mode so the published `.bin` data and CRC comparisons are byte-exact. For a missing file it should return an empty string rather than throwing. The teardown reads `log.jsonl` even when the service may not have produced it, and the old helper quietly gave an empty string there. The lock test passes a string path, so the shared function probably takes something convertible from both `std::string` and `fs::path`. Here every call passes an `fs::path`, including `file.path()` from the recursive iterator, so that should bind without change. I still need to check its signature and error handling.

Beyond this file, the registry store test also drops its `ReadText`. It needs the same header available, probably through an include I should confirm. The engine test fixture is moving its `TempDir` and `EnvOverride` onto the shared support code too. The build target for this test must link or include the support directory, and it probably already does, since `service_process.h` and friends live there.

No new test is needed because behavior should not change. What has to hold is that every existing assertion still passes. The byte-for-byte comparisons of published files against `s_files`, the manifest JSON parse, the 403 line in the log, and the absence of the key and the secret markers in output are the real checks that the shared reader behaves like the old one.